The tests for the bounded text helpers (textCopy, textAppend and textJoin) are spread over five separate tests. Each repeats the same setup, call and guard check, and they report failures unevenly: some expectations name the failing inputs and others say nothing. The zero-capacity copy also needs a manual fix-up to undo a byte its own setup writes. I want one table-driven test that states the whole contract in one place: the result fits, or the destination is left as it was, and no byte past the capacity is touched. Every failure should name the case that caused it.

Today the file has a `Guarded` helper struct. It fills a buffer of 64 usable bytes plus 16 guard bytes with '#', copies an initial string in, and offers `guardIntact()` to check that nothing past `cap` changed. Five tests use it. TextCopy checks its table. Zero-capacity copy is a separate test. TextAppend and the TextJoin separator test have their own tables, and the join of a folder held in the destination itself has another. Each table repeats the same three checks: the return value, the resulting string and the guard bytes. Only the diagnostics differ. The copy cases stream the source with every expectation. Append and join attach context only to the result check, and the in-place join attaches none at all.

The zero-capacity test shows the awkwardness most clearly. Constructing `Guarded(0)` runs `strcpy(bytes, "")`, which writes a NUL into byte 0. That byte already lies past a capacity of zero, so the test has to reset `bytes[0] = '#'` by hand before calling `textCopy`. It also cannot check an expected string, because the buffer holds no valid text. Folding it into the copy table needs two things: setup that skips the initial copy when `cap` is 0, and an expected value that can be absent.

I'll write one test with a single table. Each row holds the kind of edit, the capacity, the initial text, two operands, the expected result and the expected text. A small enum selects copy, append, join, or join onto the destination itself. For copy and append the first operand is the source. For join it is the folder, and for the in-place join it is null, and the destination buffer is passed as the folder instead. The second operand is the name for join and empty otherwise. I prefer this to keeping the helper struct and merging only the loops, because the struct then does little that a few inline lines in the loop cannot. Separate tables per function would also keep the duplicated loop bodies.

For diagnostics, a SCOPED_TRACE per row gives the edit, the capacity, the initial text and both operands. Every failing expectation then names its row. Because the first operand can be null, the trace has to print an empty string in its place. The guard check becomes a comparison of the bytes from `cap` to the end against a string of '#' of the same length. A failure then prints exactly which bytes changed, not just false. The expected-text check is skipped only when the expected value is null, which is the zero-capacity row.

All existing rows carry over unchanged. That includes the exact-fit copy at capacity 8, the one-byte-over copy, the append rows that fill or overflow by one, the join rows where a separator is added or omitted at capacities 6 and 5, and the three in-place joins with "OV". The join rows still start from "old", so a refused join is seen to leave it intact. Only this test file changes. The helpers' behaviour is the same, and the table still covers it.

The test should pin down three things for every edit: the return value, the exact text or the unchanged original on refusal, and that no byte at or beyond `cap` is written. That last check covers the zero-capacity copy, where byte 0 itself must stay '#'.